An eSpeak NG voice with no Chinese front end of its own, such as plain "cmn", mangles Chinese text. It spells the pinyin out in English, which is slow and unintelligible. Such voices should hand their Chinese to the Mandarin voice. Every place that splits or speaks text must agree on how this is done, so phrase breaks still line up with what is actually spoken.

This function, PhraseBreaksOf, finds phrase breaks by running the voice's front end over the UTF-8 text. It gets that front end from FrontEndNamed on the token's frontEnd attribute alone. A voice that names no front end gets none, so its Chinese goes to eSpeak NG raw. The speaking paths, SpVoice::Speak and the worker's Run, are moving to FrontEndFor, which also takes the engine. A voice with an empty engine or "espeak-ng" then gets ReadChineseInMandarin, which turns each stretch of Han characters into a Mandarin run. If this function kept using FrontEndNamed, the breaks it reports would be worked out from different runs than the ones that get spoken.

So I pass both the frontEnd and the engine attributes here as well, instead of special-casing the engine locally. The byte-to-UTF-16-unit walk stays as it is. ReadChineseInMandarin shifts each run's offsets back to input positions, so the break offsets should still be byte positions into utf8, though that is worth confirming. A test should check that a plain cmn voice reports breaks inside Chinese text, at the same unit offsets as the Mandarin voice.